Numeric EXIF values of rational type (such as exposure time, aperture or GPS coordinates) are read in a lossy way, which can give imprecise or wrong numbers, especially when the denominator is zero. They should be read exactly. Patching the JFIF density of a JPEG file should also fail cleanly when the file is missing, not create a new empty file.

In CollectTags, every numeric tag's components go through d.toFloat(i) and are then widened to double. For unsignedRational and signedRational values, this passes through single-precision float. Large numerators or denominators therefore lose digits, and a zero denominator gives whatever toFloat happens to return. I will check the type once per tag. For rational types I read toRational(i) and divide the two parts in double myself, and I store 0.0 when the second part is zero. Other numeric types keep the toFloat path. The 64-component cap stays as it is. A test should feed a rational with large parts and one with a zero denominator, and check both the exact quotient and the 0.0.

PatchJfifDensity opens the file with ReadWrite. On a path that does not exist, QFile creates an empty file. The following read then finds no "JFIF" marker, so the function returns true and leaves an empty file behind. Adding ExistingOnly to the open flags makes open fail, so the function returns false. A test should call it on a missing path and assert that it returns false and that no file is created.